The benchmark builds of the game and of its yardstick window quit right after the first paint, so only start-up can be measured. Idle costs after start-up cannot be. Both programs should stay open and run normally, so their idle behaviour can be compared.

Right now, when the game's main() is built with DVL_QUIT_AFTER_FIRST_PAINT, it includes bench/FirstPaint.h and attaches a dvl::bench::QuitAfterFirstPaint to form1.BoardWidget() before show(). The yardstick program, a bare QMainWindow of the game's size with a menu and a status bar, always attaches the same object to its board. As a result, both exit after one paint. That fits a start-up timing and nothing else. To compare idle costs, the processes have to keep running in their event loops.

I am taking out the conditional include and the hook in the game. I am also taking out the unconditional hook in the yardstick, and the yardstick then needs its own QApplication include. Its header comment should say it is the yardstick for both start-up and idle costs. Start-up can probably still be timed from outside the process, but any script that relied on the self-exit needs a look, and so do the build definitions that set DVL_QUIT_AFTER_FIRST_PAINT or build FirstPaint. A check should confirm that both programs stay open after their first paint and still show the same window.